Units are built on worker threads, and two Scala objects built at the same time can get wrong tone names. The name lookup goes through a text buffer they share, so both threads write into it at once. Each scale should name its tones correctly whatever happens on other threads.

Today the Scala constructor fills each tone's name by calling names.getName(tone.note, octave) and copying the result with snprintf. That names object is shared, and the comment I am adding calls its text buffer "the shared table's". getName probably formats into that buffer and returns a pointer to it. So if two constructors run at once, each can copy text the other thread is halfway through writing. That is a data race, and ThreadSanitizer would flag it. The simplest fix in the constructor is a local Names object, so each scale formats into its own buffer. I could put a lock around the shared one instead, but that serialises unrelated units for no gain. I still need to check that Names is cheap to build and has no other shared state.

For the test, I build one Scala on a second std::thread while the main thread builds another, then join. Every one of the Scala::kTones names must match between the two, and tone 72 must read "A 4". Under ThreadSanitizer the test also catches any sharing that is left.